When the client is set to an odds format other than decimal, such as Malay, the open-market command's dry-run confirmation shows only the decimal price. Users need the figure in their chosen format shown next to the typed decimal odds. The checks and the request sent should still use the typed decimal price, so only the wording changes.

Today the open-market confirmation prints the typed decimal odds and nothing else, whatever the context's odds_format is. The call and parlay commands are gaining the same idea at the same time. Call adds "_shown" figures beside the service's prices, and parlay prints the legs in the chosen format. In both, the real prices stay the service's numbers. Open-market should work the same way. It keeps the typed 6.10 for validation and for the request, and only the confirmation line gains the converted figure, using the format's title, e.g. "马来盘-0.196". Converting the odds themselves is the alternative the format setting might suggest. I reject it because the server expects decimal prices.

Decimal output should stay exactly as it is, so nothing is added in that case. The test sets the format to kMalay and runs a dry run of "1:6.10". It pins down the exact confirmation text, including the full-width punctuation. It also checks that the request's second parameter is still "500", so the typed value is what the request carries.